The startup benchmark stops at the first probe that fails to paint. On a freshly started or busy X server the first connections are sometimes refused. A whole series of timed runs then aborts with "a probe did not paint" even though nothing is wrong with the programs being measured. The warm-up starts also ignore failure entirely. I want a transient refusal to be tolerated, so a run completes on a slow or just-started display, while a probe that really never paints still makes the benchmark fail.

Right now `main` calls `runProbe` twice, once for the floor program and once for kalendo, as an unmeasured warm-up, and it discards both results. Inside the timed loop, each series calls `runProbe` once per run and returns 1 as soon as `ms` is negative. A single refused X connection therefore ends the whole benchmark. A failed warm-up goes unnoticed, so the first timed start then pays for the cold cache.

I'll wrap `runProbe` in a retrying helper. It restarts the probe while `ms` is negative, backing off between attempts by 100 ms times the attempt number, capped at 1000 ms. It stops once more than 30000 ms have passed since the first attempt and returns the last failed result, so a probe that truly never paints still ends in the existing error path. It logs each failed attempt that it retries to stderr with the attempt number, so retries are visible rather than silent. Sleeping needs `QThread`. I considered retrying only the warm-up, but the refusals can happen during the timed runs too, so every call site goes through the helper.

A retry does not distort the timing. Only the successful attempt's `ms` is used, and the failed starts just cost wall time. The warm-up now checks its result and exits with the same message and code when a program never paints, instead of carrying on. A test should pin down three cases. A probe that fails a few times and then paints yields a valid result. One that never paints returns a negative `ms` after roughly the time limit. The warm-up failure path returns 1.